Moving to the first record, moving to the last record, and re-positioning after a master record changes each repeat the same scroll sequence. They can drift apart in how they set bof/eof and fire scroll events. One consistent path is wanted.

Today DataSet::first and DataSet::last each run the same steps: checkActive, checkBrowseMode, fire beforeScroll, a cursor call, setting the flags, arrive and fire afterScroll. masterChanged repeats first's body after cursorRebuild. The only differences are cursorFirst against cursorLast and which flag is forced true. When moving to the first record, bof_ becomes true and eof_ becomes !found. When moving to the last, the roles swap. I am folding all three into one private helper that takes a bool. That mirrors how Table already has toEnd(first), and Table is getting the same kind of cleanup with walkFrom.

One edge case matters. masterChanged will now pass through checkActive as well as checkBrowseMode, and checkBrowseMode will run twice. I still need to check whether masterChanged can ever run on an inactive dataset. Tests should pin down that bof/eof on empty and non-empty sets stay the same for first, last and a master change, and that each move fires one beforeScroll/afterScroll pair.